Montgomery multiplication and its reduction step are hot paths in the modular arithmetic code, and their outer per-limb loops are not getting unrolled. For the small fixed limb counts used in practice, the loop overhead and lost scheduling freedom cost throughput. Make these loops unroll without changing the arithmetic.

Both Reduce and MontgomeryMultiply are templated on N, so the trip count of their outer loops over i is a compile-time constant. Each iteration calls AddMultipleRow<N> and then folds the carry into t[i + N] through AddCarrying. The compiler still tends to keep the outer loop as a loop, probably because the body is large once the row helper is inlined, so the default heuristics give up. Unrolling would let the multiply-and-carry chains of neighbouring rows overlap.

I'll put a GCC unroll 8 pragma just before each outer loop. I'd rather do that than unroll by hand or specialise per N with template recursion, because the loop bodies and the carry logic stay exactly as they are, and larger N just get partial unrolling. Clang also accepts this pragma. Other compilers should ignore an unknown pragma, though they may warn, and that still needs checking. Results have to stay bit-identical, so the tests should compare Montgomery products and reductions against a reference for several N, including N above 8 and edge operands near the modulus.